The test control program can only stand in for tasks that end at once. Tests need a task that keeps running for a set time, so the scheduler stays busy inside its minute tick. With that, tests can check how a second scheduler start, or a notice sent to a hung window, behaves meanwhile.

Today the control tool reads a command from argv[1] and a count of seconds from argv[2], which defaults to 10. For "succeed" it returns -1 at once. Every other command first waits for the scheduler's window, and returns 1 if that window is not found. I want a command that is a task in its own right and never touches the scheduler window: sleep for the given seconds, then end with -1, the same code a successful task uses. It has to sit next to "succeed", before WaitForScheduler is called, or it would fail with 1 whenever no window appears. Because the existing seconds argument is reused, the task's command line reads something like "linger 14". I also add it to the usage comment at the top.

The shell test writes a task whose command is "linger 14" and posts a WM_TIMER to the first scheduler. It waits until the log shows that the task has started. Then it checks that a second start still ends with code 0 and that the first scheduler keeps running. Since the sleep must outlast that check, its length has to fit inside kWaitMs.